Catalogue items carry their storage shape as three loose fields, `pro`, `pos` and `sw`, on both calibration and monitor rows. Every consumer reinterprets them by comparing raw integers and strings such as "h" or "a", and each keeps its own hex and decimal parsing. The wanted outcome is that an item's layout is one value owned by the catalogue, and the tests build and inspect items through it. This keeps the rules for reading and writing an item in one place and stops them drifting apart.

Today `ParamItem` and `MonitorItem` each hold `pro`, `pos` and `sw` as separate members. The page code tests `item.sw == u"h"`, compares `item.en` against a local `kRangeChecked`, and calls `ParseItemHex`. The table tests cover `ReadTableNumber` and `ReadTableHex`, and the item tests cover `ParseItemHex`, all separately. I am folding the three fields into a single `catalogue::ItemLayout` built from `(pro, pos, sw)`, with `pro()`, `pos()`, `sw()` and a decoded `code()`. I am also adding `shown()`, `editable()` and `rangeChecked()` on `ParamItem` so nobody repeats the meaning of `show` and `en`. I prefer this to adding more helper constants next to the loose fields, because the fields stay writable one at a time and can disagree.

In this test file, the `Item` helper now constructs the layout in one step instead of assigning three members. The failure messages that stream `item.pos` become `item.layout.pos()`. The `ParseItemHex` conversion test goes away, because collection now calls `catalogue::ReadClampedHex`. Its cases (`0x` prefix, leading blank and minus, invalid digits giving 0, overflow clamping to 0x7FFFFFFF) should probably be pinned wherever that clamped reader is tested. I still need to check that the replacement covers them.

Other callers move with this: the table parser tests, the fuzz encoder and decoder, and the page collection code, which now switches on `DisplayCode::Chars` and `DisplayCode::Hex`. A code without a format has to keep reading like "uo". The remaining tests here must keep passing, with only their failure messages changed: no value for items outside the image, and stores touching nothing beyond the item. That shows the layout refactor leaves byte behaviour the same.